The launch helpers draw on a process-wide program starter that tests swap in and out through a global setter, and the launch prompt reaches into shared app state and the options dialog itself. I want the starter given explicitly to whoever starts the application. Launch logic should then be testable without global state, and the prompt should stay decoupled from the options dialog.

Today startConfiguredApplication and acceptApplicationPath call programStarter(). That returns a function-local static which defaults to ProgramLauncher::start and which tests replace through setProgramStarter. That is hidden global state: a test that forgets to reset it leaks into the next one. The prompt, dlgLaunchApp, is no better. It reads appState().settings, writes into the options dialog's txtAppName, and tracks a static current prompt.

I'll drop the starter slot and have both functions take a const ProgramStarter&. The starter type moves to platform/program_launcher.h, so this header includes that and no longer needs <functional>. An empty starter now means "nothing to start", and both functions return false for it, in the same way as an empty App Name or path. acceptApplicationPath still stores the path before that check, so the setting changes anyway.

The prompt gets Settings& and the starter through its constructor. It emits applicationPathAccepted(path) and does not touch the options dialog. Its callers need updating: something must build the prompt, keep only one open, and forward the signal to the options box. Whatever replaces launchApplication should be looked at for this.

Tests should pin down several cases: an empty App Name never calls the starter, an empty starter returns false, OK stores the path even when the start fails, and an empty path clears the setting without a call.